The test sources and the library code they exercise do not follow one brace and wrapping style. Function and test bodies open their brace on the same line as the signature, some calls run well past the usual line width, and a few one-line if/else pairs hide their branches. We want these files in the house style: the opening brace of a function or test body on its own line, long calls and constructor initializer lists wrapped, and if/else branches on separate lines. Behaviour must not change. The point is that diffs stay readable and the formatter stops flagging these files.

In this test file the parameterised case AttrSizes/EntriesAndTotal and the AttrRecords tests UnknownTypeIsRefused, GroupsByIdAndType, FindsTheLastAndRemovesTheFirst and HistoryKeepsCallOrder all open their body brace on the signature line. The model_mem_attr_new call in the size test runs past the line width. It passes the key 1, the size count cast to uint32_t, the sizes data, type, twin and the words array. The other files in this pass have the same pattern in their free functions, comparators, SetUp overrides and constructors. One of them also has an if/else squeezed onto single lines. The cause is only inconsistent formatting. No logic is involved.

I am treating this as a formatting pass. For each function and test body, the opening brace goes on its own line. The long allocation is broken after the assignment, and its argument list is kept whole on the continuation line. I keep the argument list on one line because it still fits there and reads better than splitting it argument by argument. Short helpers that already fit on one line, such as attr_item_free or node_compare, can stay as they are. A line breaks only where the width limit or the house style forces it, which is also why one helper in another file is joined back onto a single line.

Nothing semantic may move. The casts, the ASSERT_EQ and EXPECT_EQ checks on entry_num and entry_num2, the arrays of six uint32_t words, and the order of list creation and destruction all stay exactly as they are. No new test is needed. The existing suite passing unchanged, together with the formatter reporting these files as clean, is the check that matters.